The "Nova Venda" section still shows only a placeholder, so nobody can ring up a sale. It needs a real sales counter with product cards to pick from, a prominent pay button, money and delete actions on each line, clickable side-panel entries, and a large total plus a product code. All of these should match the app's existing colours and focus styling rather than looking like stock widgets.

AppStyle::sheet() builds one global stylesheet from property-based role selectors. It fills placeholders with .arg(primary, secondary, primaryPressed), so %1 is primary and %2 is secondary. Today it ends with itemTile and loadingPlaceholder rules. The new sales page replaces SectionPlaceholder at section index 0, and its widgets need looks the sheet doesn't provide yet. I'll style them through role properties, like every other widget, instead of calling setStyleSheet on each one. That keeps colours tied to the palette arguments and keeps one place to restyle. Catalogue cards take the primary fill with a secondary focus border. Their child QLabels need white text on a transparent background, or the labels paint over the card. The pay, money and delete buttons use fixed green and red. Panel entries are flat and left-aligned, with a thin primary focus border. totalText and codeText cover the counter's labels.

I'm dropping the loadingPlaceholder rule. The header comment listing roles needs the new names and should no longer list loadingPlaceholder. I still need to check that nothing else sets that role. Worth testing by hand: focus borders show on cards and pay, labels inside cards don't draw a grey background, and %2 really resolves to secondary.